Some source files no longer match what the project's formatter produces. The trailing comments in the ReadingParts struct are misaligned, and the WriteTabFile calls that take a lambda argument are laid out differently. The code should read as the formatter would write it, so format checks pass and diffs stay clean.

The code itself works. It just isn't laid out the way the formatter wants. In ReadingParts the trailing comments on noun, count and fraction start at a different column from the comment on the longer write member. The formatter aligns all four, so those three need padding out to match write's column. The other spot is the WriteTabFile call in RunProbeReading, which has a lambda in the middle of its argument list. The formatter breaks that call after the opening parenthesis and puts the arguments on an indented continuation line. The same layout applies to the WriteTabFile calls in the tab-file test.

I'm only changing whitespace and line breaks, so behaviour and the error paths through ReportError and Worse stay the same. I won't hand-tune a different style that the formatter would just rewrite. Running the formatter's check over the touched files should come back clean, and the existing tests should still pass unchanged.